Worker threads in the launcher change the frame's child windows and controls directly, relying on a shared UI lock. This is fragile: any thread can touch the windows, and nothing catches a stray call. The windows should belong to the UI thread alone. Workers should still be able to change what the windows show, without waiting for the UI thread, and harmlessly once a window or the frame is gone.

Today the ChildWindowHost header says its members are set up on the UI thread before the workers start, that the child pointers are read under the UI lock, and that SetEnterGameEnabled may be called from any thread. skinui is moving away from that lock. Windows and controls become UI-thread-only, checked in debug builds, and workers may only post tasks or messages, or show a message box. So the host needs a way for a worker to hand a change over. I will add PostToWindows on ChildWindowHost, backed by a private skinui::UiTaskRunner member, and reword SetEnterGameEnabled as UI-thread only.

I prefer a runner owned by the host over the bare skinui::PostToUiThread. A task posted through the runner does nothing if the frame is destroyed before the task comes up. The tests pin this: a runner's pending task is dropped once the runner goes. A task still has to reach each window through the host's child pointers and treat a null pointer as a window that is gone.

Callers that set controls from workers need a look and must go through PostToWindows instead. The frame's SetEnterGameEnabled comment should lose its any-thread and shut-down wording. A test should cover three things: a posted change runs on the UI thread, it is dropped after the owner goes, and touching a control off-thread fails in debug builds.